A Pervasive (PSQL) connection reports only the ODBC driver manager's configuration files as its inputs. It leaves out the dictionary's .DDF files and every data file that FILE.DDF locates, although tables and the engine read them. The fix should make the reported inputs complete, so a change to any of those files is noticed.

Today TConnectionPSQL::InputFiles returns only OdbcConfigurationFiles(). The Btrieve database opens the dictionary in FDDFPath, and tables read the data files named by the Xf$Loc field of FILE.DDF. None of those files appear among the inputs. I want a function in the DDF manager that takes a folder and a TDDFVersion and returns the resolved paths. It opens FILE.DDF read-only through OpenDDFTable, walks every row, skips blank locations, and maps each location through DDFLocationToPath. It removes duplicates and raises when FILE.DDF cannot be read. Keeping this beside LoadTableFromDDF and DDFLocationToPath puts it next to the existing location rules, so the resolution is not repeated in the connection. The header needs QStringList.

The connection side adds the four dictionary files and the data files. It probably builds the folder path the same way the database does at the next connect. When FILE.DDF is missing, it returns only the dictionary file names. Inputs are probably asked for at every write, so reading FILE.DDF each time would be costly. I cache the result under a stamp made from the folder, the DDF version, and the device, inode, size and mtime of FILE.DDF and of its -wal file. If reading fails, no data files are reported. Tests should cover blank locations, duplicate locations, locations that begin with two delimiters versus relative ones, a missing FILE.DDF, and that a changed FILE.DDF is read again.